When saving the output file fails (for example, the disk fills up during the copy), the CLI prints "Can't save fileout.txt", running the word "file" straight into the filename. The message should have a space before the name so users can read which file failed.

The test for a full disk during the copy expects status 1, the old target restored, and an empty Temp folder. Its expected output currently encodes "[Vazeradav] Can't save fileout.txt" followed by "No space left on device". That string is clearly a formatting slip: the message prefix ends in "file" and the path is appended with no separator. The test matches that output, so it pins the bug in place.

The fix belongs where the "Can't save file" message is built, probably a literal that is concatenated with the target path. Adding the space to that literal is simpler than adding a separator at every call site. Other callers or tests that match the old run-together text will probably need the same update, so I should search for it. Here the test should expect "Can't save file out.txt" exactly. The status, the file contents and the folder checks stay as they are.